The session recorder takes a full path and resolves it again every time it creates or rotates the file. The caller checks a folder beforehand, but the file can still end up somewhere other than that folder. Recording should happen only in the folder the caller checked and holds open, under a plain file name. Messages should still name the full path. A write error should be reported in the system's own words, and the file should end on the last whole record.

Today Start stores a path in FPath. Open calls ::open on it with O_CREAT|O_EXCL and 0600 and wraps the descriptor in an unbuffered QFile. Rotate calls Stop and renames FPath to FPath + ".1" by path. Each of these looks the path up from scratch. Checking the folder first therefore guarantees nothing about where the file finally lands. I will have Start take the caller's open folder descriptor, a folderPath used only for messages, and a bare name. The recorder duplicates the descriptor with F_DUPFD_CLOEXEC so the caller can close its own copy. After that, openat with O_NOFOLLOW creates the file and renameat rotates it, both relative to that descriptor. Dropping QFile for a raw descriptor keeps write failures as errno. The header then has to promise the system's wording and a file that stops at the last whole record, which probably means looping over short writes.

A name that is empty or contains '/' is refused with "not a file name". Otherwise a relative path could walk out of the checked folder. Messages are built from Path(), which joins folderPath and name, so the "Cannot create <full path>" prefix is kept. Stop now closes both descriptors. Rotate must close only the file, since it still needs the folder. IsRecording becomes FFile >= 0. Callers of Start still need a look, because they have to open and check the folder themselves. The tests need a helper that opens the temporary folder and passes it in. They should check that Path() matches the expected file. They should also check that an existing file, a link, a dangling link, a FIFO and "missing/s.log" are all refused with the full-path message and leave the recorder not recording.